The app layer owns the description of a document window's saved frame: its size and the parsing and formatting of "{{x, y}, {w, h}}". That couples the windows code to the app registry. The windows module should own this description so document windows no longer reach up into app, while the registry keeps working unchanged.

Today this app-side source file defines parseFrame and frameText. parseFrame reads "{{x, y}, {w, h}}" with sscanf, requires exactly four fields so any trailing character fails, and accepts only widths and heights from 1 up to under 100000. frameText writes the size back with a zero origin. Because the registry header declares RegisteredWindow and Size, the window code depends on app. I am moving the interface, Size, and both functions into the windows module, next to the other pure window decisions. The registry header then pulls them back in through using-declarations, so registry code keeps compiling unchanged.

In this file I delete both function bodies and drop the cstdio include, which only sscanf needed. The prefs header now comes from platform rather than app, so the include path changes as well. The implementations move over with identical text, so their behaviour is the same. The build lists and any tests that include the old headers probably need a look. A test should pin down the edge cases: rejection of trailing text, rejection of zero or oversized dimensions, truncation of fractional sizes, and a round trip through frameText.